The check that validates a word-index file before it is used reads every line several times: once to find the line feed, again to look for a stray carriage return, then again to pull out the entry's word and test it for capital letters. On large index files this repeated scanning is wasted work during startup or reload. The check should look at each byte of a line once, while accepting and rejecting exactly the same files as now and reporting capitals the same way.

Right now FileCheck's loop uses memchr to find the next '\n'. If there is none, it refills the buffer. Otherwise it treats everything before it as the line, with the CR included. It rejects the line if it is empty, if it does not end in '\r', if memchr finds another '\r' inside it, or if it is longer than kMaxLine. Then, while no capital has been seen, it runs HasUpper over EntryWord of the line. That is up to four passes over the same bytes for every line.

I want a single forward scan instead. I walk from the line start, up to '=' or the first CR or LF, and OR IsUpper into a flag as I go. That part is probably what EntryWord yields, though I should confirm it splits on '='. From there I carry on to the first CR or LF. If that terminator, or the byte after it, is not yet in the buffer, I take the existing refill path. At end of file, with bytes left, that still gives kUnfit. Otherwise the line is accepted only if it is non-empty, at most kMaxLine long, and ends in exactly CR then LF.

Stopping at the first CR or LF covers every old rejection. A lone CR, a bare LF, CR inside the line and an empty line all fail. One difference is a line that ends in a bare LF that happens to be the last buffered byte. It now triggers a refill before it is rejected, and the verdict stays the same. The offsets also change: pos and the tail append now count length + 2 rather than length + 1, since length no longer includes the CR. Tests should pin down a CRLF-only file that passes, and a bare LF, a stray CR, an empty line and a missing final CRLF, which all give kUnfit. They should also cover a CRLF split across a refill boundary, capitals before versus after '=', and the tail contents once lines fall out of order.